The native executor does separate lookups for each instruction it runs. It checks the decoded-record index to find what starts at the next address, and it checks the stop flags to see whether that address is a stop point. On the hot loop these two loads sit on the critical path before dispatch. I want one per-address table, covering the full 64K address space, that answers both questions together. That table must stay correct when one decoded program replaces another.

Right now `installed()` keeps a 16384-entry `int16_t` index that maps an address to a record number, with -1 where nothing starts. `install_decoded_program` first clears the old program's entries, then fills in the new ones. The stop set is a separate thing; the executor reads it through `stop_flags()`. I'll add an array of 65536 `uint32_t` slots next to the index, one per Z80 address, packed according to the header's layout. Bit 15 is `slot_stop`. The low 15 bits hold the record number plus one, with zero meaning no record. The op sits at bit 16 and the length at bit 24, so the executor can compute the next address and dispatch before it reads the record itself.

The stop bit depends only on the address, so I'll compute it once in the constructor with `is_stop_address`. On each install I'll mask every slot back down to `slot_stop`, which clears stale records but keeps the stop flags. I won't rebuild from the index, because that would also need the stop flags redone. Records whose address is past the index size get skipped, as they are today. A record number that can't fit in the mask, meaning `i` of `slot_record` or more, gets no slot bits. The index, though, still takes entries up to INT16_MAX.

The test should walk all 65536 addresses across two successive installs. At each one it should check that the stop bit matches `is_stop_address`, that the record bits point to what `find_decoded` returns (or are zero when it finds nothing), and that op and length match the record.